Report exports still have rough edges. A supplier name such as "=1+1" or "@SUM(A1:A9)" reaches the spreadsheet as something to evaluate. A text like "_x0041_" shows up as another character. A very long text, or a report with more rows than one sheet holds, is not handled as it should be. Two PDFs named after the same second can collide, and a full disk gives no clear message. Cells should show exactly what is stored, long exports should carry on into further sheets, every report should keep its own file, and a full disk should be reported in Spanish.

Right now the workbook writer treats `ExcelMaxRows`, Excel's last row less the heading, as the only bound on size. A text goes into a cell as it is stored. The fallback PDF name is built by `fallbackPath`: it tries the report base name plus the time stamp, adds `_2`, `_3` while `QFileInfo::exists` says the name is taken, and `writePdf` then writes through a `QSaveFile`. That check and the later write are separate steps, so two reports in the same second can both settle on one name. A link already sitting at that name is only seen as "exists", and nothing stops it from being written through later.

For cells I want one helper, `excelText`, to handle every inline string. Any `_xHHHH_` sequence gets its underscore escaped as `_x005F_`, so the cell shows the stored text and not a decoded character. A text longer than 32767 characters is cut and ends with "… [texto recortado]", and the export carries on. The cut must not split a surrogate pair or land inside an escape. Formula-looking text (=, +, -, @, tab, carriage return) stays an inline string in the sheet and never becomes a `<f>`. In the CSV it gets a leading apostrophe. A negative amount must still come out as "-5,50", so the prefix applies to text values only, not to numbers. A date column whose value does not parse, or falls before Excel's first date such as 1850, is written as text. A real date becomes the serial, 46024 for 2026-01-02.

For size, I do not want to stop at one sheet. The writer should open "Hoja 2", "Hoja 3" and so on, repeat the heading and give each sheet its own autofilter. Building 1048575 rows in a test is too slow, so I add `setExcelRowsPerSheet`, which is clamped to the real limit and reset with 0. A test can then set 70 rows and check that 182 orders split 70, 70, 42, with every order number appearing exactly once.

Naming moves into `writePdfUnderNewName`, which the fallback path in the engine also calls after `requireOutputFolder`. It has to claim the name when it creates the file, so that neither a racing thread nor a planted link can take it. A report that finds the bare name taken then ends up under "base_stamp_" plus its own suffix. The test runs four threads with the same stamp and a symlink planted at the bare name. It checks for four distinct files, each holding only its own order number, the link still pointing at an untouched target, and exactly five entries in the folder.

A full disk needs the ENOSPC case turned into "No hay espacio suficiente en el disco…". A symlink to /dev/full gives a device that is always full. That means `requireWritableFolder` has to let an existing path that is neither a file nor a directory through, since such a path is written straight into, like a terminal or pipe. After the error, only the link should remain, for PDF, Excel and CSV alike.

Tests should pin down the exact CSV row text, including quoting of the carriage-return field. They should check that the sheet XML has no `<f>` anywhere, the decoded inline text of C2 and B2, the amount in D2, the 32767-character total with the mark at the end, and that rows after a cut text are still written. The helpers in the other files probably still need a look for leftover temporary files when an export is killed.